The tools sources no longer match the project's formatting rules. In this replay file, and in at least one sibling file, the include of "tools/headless_platform.h" sits before the "base/" headers instead of in sorted order. Several statements are also wrapped by hand in ways the formatter would not produce: a long nested Join call, a chained conditional that picks the dialog button, an over-long early return in the file-name prompt handler, and the mouse-verb lookup table. I want these files brought to formatter output with no change in behaviour, so the format check passes and later diffs show only real edits.

The replay code works. The only trouble is its layout. Among the includes, "tools/headless_platform.h" comes before "base/model_state.h", which breaks alphabetical grouping. The sibling file has the same mistake, with that include placed before "base/model_limits.h" and "base/model_state.h". Every other difference from the formatter's output is line breaking. NetRows builds its rows with Join on a single long line. The handler for reset, ok and cancel picks kButtonOk, kButtonCancel or kButtonReset with a chained ternary that is wrapped awkwardly. AnswerFileName puts the whole AbandonAtEnd message on one line after "if (!line)". The kMouse map in Execute is wrapped so that several entries share a line.

I let the formatter lay these out rather than choosing my own hand wrapping, so a later run will not churn them again. The result is that the Join call breaks after the opening parenthesis. The ternary becomes an aligned chain with one condition per line. The AbandonAtEnd call moves onto its own line under the if, and its string is split at the concatenation. The kMouse initializer lists each entry on its own line, aligned after the opening brace. Moving the include is safe only if the headers are self-contained. "tools/headless_platform.h" probably does not depend on being included before the base headers, but I should confirm that by building both files.

Nothing here may change behaviour. The verb-to-button mapping stays the same: "ok" gives kButtonOk, "cancel" gives kButtonCancel, and anything else reaching that branch gives kButtonReset. The abandon message text is the same once the concatenated pieces are joined. The map keys ldown, lup, rdown, rup and move keep the same MessageKind values. The separator " | " in NetRows is also unchanged. Other tools files may have the same include ordering problem and should be run through the formatter as well.

No new test is needed. The existing replay tests should pass unchanged, since they exercise the ok, cancel and reset presses, an unanswered file prompt and the mouse verbs. Running the format checker over the tools directory afterwards should report nothing.